When the clock restarts itself after a display or desktop change and the new copy fails to start, the old window keeps watching and retrying, failing the same way each time. A second launch should also be able to locate the already running clock.

MainDialog_CL currently holds the power-notification handles for monitor and display and a reference to the VirtualDesktopQuery, but nothing records whether a restart attempt failed. So once launching the replacement copy fails, the next display or desktop event probably triggers the same restart again, with the same result. I want a restartFailed_ flag so that after one failed restart the window stops watching the desktop. I also want a DisplayCheckState member, pulled in from data/placement.h, to carry the display-check bookkeeping on the dialog itself rather than in loose locals. The handlers that use it still need a look to see exactly how it is updated.

For a second start to find the running instance, the window class name has to be shared. I'll expose it as the static constexpr kClassName, "MainWindowClass", on the class, so registration and the lookup by class and title use one definition. The registration code and the startup lookup elsewhere need updating to use it. A test should pin down that after a failed restart, further display or desktop events trigger no more restart attempts.